Each pane and the comparison marks currently hang directly off the document. That makes it unclear which single source tells them when the edited database changes. The list, tree, comparison commands and their marks should all follow one shared source of change notices owned by the main window. That way, every view reacts to the same notifications.

Right now CompareCommands takes a CTavrinoDoc& and passes m_doc into CompareMarks when it opens a comparison. CTavrinoView and CLeftView also take the document directly. CMainFrame already creates a DocumentSignals, but only after the client panes exist, and it uses it only for historyChanged. Because of that, each consumer probably watches the document on its own terms, and the frame cannot give the panes the same notifier it uses.

I'll move DocumentSignals creation in CMainFrame ahead of CreateClient. Then CTavrinoView, CLeftView, NavigationTreeModel, ChannelTableModel, CompareMarks and CompareCommands can each take a DocumentSignals&. CompareCommands still needs the document itself, so I'll take it from notices.Document() into m_doc and also keep m_notices for building CompareMarks. That is easier than passing both the notifier and the document, which could end up mismatched. ChannelFilterModel keeps taking the document, so the view passes m_doc to it. The tests construct a DocumentSignals before the list and tree. Those tests should check that marks and models still update when the document changes through the shared notifier.